Replacing a file during copy or move overwrites the old one for good, so undo cannot bring it back. A move that fails partway across file systems can leave things half-done. Files whose names are not valid UTF-8 (Latin-1 or Shift_JIS bytes) can be missed, or confused with a different file whose name looks the same. Symlinks are not kept as links when moved to another file system. Stale temporary files are never cleaned up. What I want: a replaced file goes to the trash and can be restored. A failed operation leaves both source and destination as they were. Names are handled by their exact bytes.

Right now a copy with "Yes" to the replace question renames the new data over the destination, and the old contents are gone. The copy is written to a temporary file that a small TempFile guard unlinks unless it is kept. That helps in the normal failure path, but if the process dies, the leftover stays in the destination folder. Trash results come back as a QStringList of trash locations. That is enough to show where a file went, but not to put it back where it came from. Paths go through QFile::encodeName, which probably makes a name with a stray Latin-1 byte unreachable, or reachable only as the U+FFFD spelling. That spelling can belong to a different file entirely.

The root of most of this is that the shell layer throws information away. It does not say what it replaced, what it made, or where a trashed file came from. It also works with decoded strings instead of the bytes on disk. So I want the layer to report three things: the replaced file's trash entry with its original path, the identity of the file it created, and, for each trashed file, both the trash location and the original. It also needs a way to restore a trash entry, and one that refuses while the original place is taken. Undo can then be built on that. I also want a delete that only removes a file if it is still the one we made, checked by identity and timestamps, so undo does not delete a file the user has since edited or replaced.

A replace should send the old file to the trash and not overwrite it. That makes the trash a precondition: if the home trash cannot be set up (for example, the data folder sits under a plain file), the copy or move must fail and leave both files alone. It should not silently fall back to destroying the old file. A cross-device move has its own failure points. If the copy is cancelled, the replaced file has to come back from the trash. If the copy succeeds but the source cannot be unlinked, I leave the finished copy in place, as mv does, when nothing was replaced. When something was replaced, I put the old file back and keep the source.

The ordering of checks matters too. A move out of a read-only folder, or out of a sticky folder holding someone else's file, can never remove the source. So it should be refused before the replace question is even asked, rather than after the old destination has been trashed. Links need their own handling on a cross-device move: read the link and recreate it at the destination with its times, including dangling links, instead of following them. For temporaries I would use unnamed files where possible. Named ones get a fixed prefix plus the writer's pid, so at the end of a command I can clear leftovers from dead writers while leaving live writers' files and ordinary hidden files alone.

To get there, the shell code needs a byte-path helper (to_native, from_native, readable) and low-level I/O such as rename-no-replace and folder sync, in place of its own write_all, sync_folder and Qt file calls. Messages should show the readable form of a name. Callers that used the string list from remove have to move to the richer trash records.

The tests should pin all of this down:
- replace, then trash, then restore, with restore refused while the place is taken;
- refusal with both files intact when there is no trash;
- cancel during a cross-device move, using a rename hook that fails with EXDEV only for the source;
- a source that cannot be unlinked, with and without something replaced;
- an unprivileged run that touches nothing and shows no box;
- links and dangling links across /dev/shm, skipped when it is the same device;
- the exact set of entries left in the destination after both temp styles;
- raw-byte names next to a U+FFFD decoy through copy, move, trash and restore;
- the edited and replaced cases of the conditional delete.